The regex literal prefilter in RegexMatcher rejects names that regexec would actually match. For example, ":+?" and "x:+*" count ":" as required text, but glibc reads stacked quantifiers as applying to the quantified atom, making it optional. Such patterns should never reject a genuine match.

Today requiredLiteral looks only at the single character after a literal. It treats the atom as optional only when that character is '*', '?' or '{'. A '+' counts as mandatory, so whatever follows the '+' is never looked at. But glibc reads "a+?" as (a+)?, so any later '*', '?' or '{' in the stack can leave the atom out. The prefilter then demands text the match need not contain. The new cases include ":+?" against "report.txt".

I'll add a small helper, mayBeAbsent. It starts at the position after the atom and walks the run of quantifier characters. It reports true as soon as it meets a quantifier other than '+', and it stops at a NUL, at the end of the string, or at any character that is not a quantifier. An atom followed by '+' alone stays required. "rep+{0,1}ort" then correctly drops the "p". I'm putting the three new cases into the parameterized suite, which I'm renaming so its name covers both kinds of failure. The suite checks that the prefilter never rejects a name that regexec matches.